The EEPROM entry check reports its problems (not one byte, not a valid value, out of range) as fixed Japanese text, so they cannot be translated. These messages reach the user and should go through Qt's translation system like other user-facing text.

Right now problemText in eepromtext builds each message with QStringLiteral, so the three EntryProblem strings are baked in Japanese and lupdate never sees them. The None case falls through to an empty QString, and that has to stay as it is. This is a namespace of free functions, not a QObject, so there is no tr() to call directly. I plan to put a small anonymous struct, Tr, in the file with Q_DECLARE_TR_FUNCTIONS(eepromtext). That gives the file a translation context named after the namespace, and it needs the QCoreApplication include.

It is probably the same pattern I am using in datafile, portnaming, diagnosis and memoryimage. Sticking to it keeps the contexts consistent and avoids dragging QObject into core code. I still need to check that the .ts files get regenerated. A test should confirm that with no translator loaded, each problem still returns its exact Japanese text and None returns an empty string.